The StatusNotifierItem code has single-statement `if` bodies without braces, in the destructor and in `get_property`. This breaks the project's brace style and is easy to get wrong when a second statement is added later. Bring these conditionals in line with the braced style, with no change in behavior.

Right now the destructor calls `g_dbus_connection_unregister_object` under an unbraced `if (registration_ != 0)`. `get_property` calls `g_set_error` with `G_DBUS_ERROR_UNKNOWN_PROPERTY` under an unbraced `if (value == nullptr)` and then returns the looked-up value either way. Both work correctly. The risk is that someone later adds logging or cleanup to one of these branches and it silently lands outside the condition. Wrapping each body in braces removes that risk and probably matches what a formatter or linter in the project expects. I could also restructure these with early returns, but that would change the control flow for no gain, so I'm only adding braces.

Nothing observable changes. Unregistration still happens only for a nonzero registration id, and a missing property still returns null with the error set. Existing tests should keep passing as they are. Other files may have the same unbraced pattern and are worth a look.